The provisioning record should note how the check after each address change went. Databases written by today's build must still open and keep every row they hold, rather than being refused or rebuilt. Without that, existing history would be lost when this feature lands.

Right now the header pins RECORD_SCHEMA_VERSION to 1, and _prepare_schema has only a placeholder comment where migration would go. It returns early when the stored version matches and the table exists. Otherwise it builds the tables, and it writes a version row only when none exists yet. A RecordRow with a new verification field, plus a 15th entry in RECORD_FIELDS, therefore needs the schema bumped to 2. It also needs a real path that moves an existing table forward. Recreating the table is not an option, because every row must survive.

So I am declaring a private _migrate(from, error) next to _prepare_schema. It runs per-version steps in one transaction, and each step inserts its new version row. For 1→2 the step adds a "verification" TEXT NOT NULL DEFAULT '' column so old rows read as empty. A static_assert ties the step list to the version. Because a row is now appended rather than replaced, the fresh-create path has to insert when the version differs, not only when it is absent. How version reads cope with several rows still needs a look. The test hand-builds a version-1 SQLite file with two rows, opens it and appends, then checks that the old rows are intact and that the new column is present.